Several speed-ups in the platform code, including the class that measures text widths without shaping, explain how they work but not what they save or which benchmark shows it. Each should state its gain and its benchmark, so maintainers can judge whether its complexity still earns its place.

TextWidths already explains its mechanism. Shaping takes microseconds per text, so characters that shape one by one are measured from per-character advances instead. What the comment lacks is the payoff and how to check it. I'll add a short lead line in the same "Saves:" form used elsewhere. It says shaping costs microseconds while a row's width summed from its bytes costs about 100 instructions, and it names bench_search (Show All's widest row) and bench_charts (the nurse chart's fit). Anyone tempted to replace the class with plain QFontMetrics then knows which runs to repeat.

I'll also make the comment on of() say that the shared widths are kept, not only shared. Callers may rely on that lifetime, and it explains the memory held. Before writing it I'll confirm that of() really keeps them. Nothing here changes behaviour, so no new test is needed. The named benchmarks remain the evidence, and the cited figures must match what they report.